The tag list in the main window shows each tag's number, ID, device, read count and last read time. It says nothing about which asset a tag belongs to or which zone it is in, even when the site register names them. Operators have to cross-reference elsewhere. The list should show an asset column and a zone column whenever the register names anything, and hide both when it is empty. The cells should stay current as the register or the zones change, including changes made outside this program. The list's export must stay unchanged.

Today the adapter treats the column count as fixed at TagListModel::kColumns. SetHeaders pads the header list to that size, and ApplyUpdate signals changed rows from kColumnDevice through kColumnLastReadTime. Every cell comes from rows_.Cell. Nothing knows about a site snapshot or zones, so the asset and zone have no place to appear. I want the two new columns to come after the existing ones (kColumnAsset, kColumnZone). Then the model's own column indices, and anything that reads them such as the export, keep their meaning.

I'll override columnCount so it returns the wider count only while a site is shown. SetSite takes a shared_ptr to a const snapshot. Whether to show the columns depends on the snapshot being non-null and not Empty(). When that state flips, I wrap the switch in beginInsertColumns or beginRemoveColumns and the matching end call, so views and QAbstractItemModelTester stay consistent. When it doesn't flip, I replace the snapshot and, while the columns are shown, emit dataChanged over both site columns for every shown row. This matters because a tag can leave a zone, or an asset can be renamed, without any read arriving. The caller probably polls every second, so that signal is the only thing that refreshes those cells. An alternative would be to copy asset and zone strings into TagListModel rows. I don't want that: it would grow the model that the export writes from, and it would force every refresh to resolve zones for thousands of rows. Resolving them lazily in CellText through a zone callback means only the rows actually painted get looked up.

For the edge cases, CellText returns empty for site columns while nothing is shown. It also returns empty for a tag that isn't an asset, and for a tag the zone source doesn't know. An asset with an empty group shows only its label. Otherwise the label and group go through the localized kAssetCell format, hence the StringTable include. SetHeaders now pads to the wider count, so the Asset and Zone headers already exist when the columns appear. headerDataChanged is bounded by the current columnCount. ApplyUpdate's range extends to columnCount() - 1, because a read can move a tag into another zone.

The dialog needs to supply the zone source, poll the register, and switch between two column-width tables. A test should check several things. A null or empty register adds no columns. The first named asset inserts exactly columns 6–7, with the right headers and cell texts. A later snapshot signals one dataChanged from (0,6) to the last row at column 7. A read's row signal reaches column 7. An empty register removes the columns again. Export should keep its bytes.